When a recognised file cannot be read, the refusal should say why in that analyzer's own words. A Glimmerhollow live-capture file should say it must be opened by Ostrawind first. A Skavelin file whose media cannot be told should say that files from before Skavelin 1.1 are not supported. Users need to know what to do next, not just that the file was refused.

Today each AnalyzerInfo row carries only bit flags in `offer`. One of them, Offer::MediaMustBeStated, marks Skavelin, and DetermineTopology checks it so that a file of unknown media at 10 or 100 Mbit/s is not taken as Ethernet. The flag marks the row but holds no words, so the refusal cannot speak for that analyzer. A "recognised but never read" case like Glimmerhollow has nowhere to keep its reason at all.

Instead of adding more flags and keeping matching strings somewhere else, I'm giving each row two optional text fields, `notRead` and `unstatedMedia`. A null pointer means the ordinary behaviour. The `unstatedMedia` text becomes the Skavelin refusal. A non-null value also replaces the flag, so DetermineTopology tests the pointer instead. `notRead` follows the file's name, so it begins with a space. The code that refuses sources, probably behind CheckSource, still needs to use these texts. A test should build a small file for each case, run CheckSource, and check that it is refused with exactly one message containing ": " followed by the row's text.